Users can mark a certificate as not trusted in their certificate database, but trust evaluation ignores that mark. A root the user distrusts still serves as a trust anchor, and a chain that runs through a distrusted intermediate, or ends at a distrusted certificate, can still come back as trusted. Any chain that contains a certificate the user has distrusted should be denied, whatever other source trusts it. The distrusted certificate should carry its own status in the result. The user's explicit decision has to win over anything else the evaluation finds, or marking a certificate as not trusted has no effect.

Today `EvaluateChain` adds every certificate in `inputs.anchors` to the anchor store. It pushes every certificate in `inputs.intermediates` onto the untrusted stack and runs the verifier. It copies the built chain out as DER, or only the target when no chain was built. It then classifies each verifier error, files the status on the clamped depth without duplicates, and keeps the worst result by `Severity`. In `Severity`, OtherError ranks 2 and the default is 3. The caller's trust inputs have no notion of distrust, so the user's mark never reaches this code.

The inputs need a list of distrusted certificates, named by issuer and serial, since that is how the sources report them. My first thought is to leave distrusted anchors out of the store. But then the verifier cannot find an issuer and stops short. The distrusted certificate would not even appear in the chain to be flagged, and the result would be a generic untrusted-chain error, not the user's decision.

So I move a distrusted anchor into the helper list next to the intermediates. The verifier can still build up to it, but it is never trusted there. After the verifier's errors are filed, I walk the built chain. Every certificate whose `IssuerSerialOf` matches a distrusted entry gets `kStatusCertDistrusted` at its own depth and the result Deny. This check covers a distrusted anchor, a distrusted intermediate and a distrusted target alike. `Severity` needs Deny at 4, above the default of 3, so that an expired or revoked certificate in the same chain cannot hide the denial.

To run this check I need the `X509*` objects of the chain, not just their DER. I therefore collect the chain into a vector of pointers first and produce the DER entries from it. This keeps the same fallback to the target alone, and avoids reparsing. Filing a status on a depth while keeping the codes unique and raising the worst result is now needed in two places, so it becomes a small helper that the verifier-error loop also uses. When nothing is distrusted, both the anchor split and the chain walk skip the issuer/serial encoding entirely. The depth clamping for verifier errors stays as it is.

Elsewhere, `TrustInputs` gains the distrusted list, and the documentation of `EvaluateChain` has to mention Deny. The file key store has to gather distrust from every source through the new `ListTrust` and pass it in. Root listing should leave out distrusted anchors. The new status code needs its text. I should also check whether any other caller of `EvaluateChain` or implementer of the source interface needs updating. If `IssuerSerialOf` fails to encode, it returns empty parts. That probably never matches a real entry, but it is worth a look.

Tests should cover several cases:
- A chain to a distrusted root gives Deny, with the status on the root's depth only.
- A distrusted intermediate and a distrusted leaf each give Deny at their own depth.
- A chain that is both expired and distrusted still reports Deny.
- The distrusted status appears once per certificate.
- With an empty distrusted list, results match the previous behaviour.
- Root listing omits a distrusted anchor even when another source trusts it.